Opening the application with a DICOM file, a DICOM directory or a project header (.dat) on the command line is decided entirely in the app's startup code. That makes the startup behaviour hard to reuse or test. The frame itself should handle a startup path the same way it handles the matching commands.

Right now MyApp::OnInit builds a wxFileName from argv[1] and takes its absolute path. A directory goes to importDICOMDirectoryCommand. A path whose lowercased text ends in ".dat" goes to openProjectCommand with the parent path. Anything else goes to importDICOMFileCommand with the parent path including the volume. Then it calls refreshViews. The app object knows too much about how the frame opens things. The only way to exercise the argument handling is to launch the whole app through OnInit.

I will move all of that into one frame method, openStartupArgument, which takes the raw argument. OnInit then just forwards argv[1] when argc > 1, and the wx/filename.h include leaves this file. The frame's implementation must keep the same order of checks, the case-insensitive ".dat" test, the different path forms passed to each command, and the final refresh. A test should pin down which command each of those three kinds of input reaches.